The graphics API has two names for the same rectangle type: `Frame`, and `Rect`, which is only an alias for `Frame` declared in the geometry header. The drawing classes (BezierPath, GraphicsContext, Picture) and the control-painting helpers are written against `Rect`, while the rest of the library uses `Frame`. Readers have to check that the two are the same thing, and the public headers advertise both spellings. The library should use one name, `Frame`, for rectangles everywhere, and drop the `Rect` alias. Drawing behaviour must not change.

Today the header declares `using Rect = Frame;` right after `Size`. BezierPath's `bezierPathWithRect`, `bezierPathWithOvalInRect`, `appendBezierPathWithRect` and `appendBezierPathWithOvalInRect`, and GraphicsContext's `fillRect`, `strokeRect` and `clipToRect`, all take `const Rect&`. So do both overloads of `Picture::drawInRect` and the `Painter` helpers `Box` and `Text`, while `FromTop` returns a `Rect`. Because `Rect` is an alias, nothing in the behaviour depends on the name. The cost is a second spelling for one type, and that spelling is exposed in public headers.

I'm removing the alias outright instead of keeping it as a deprecated synonym. A leftover alias invites new code to keep using it, and inside the library the replacement is purely mechanical. It could still break callers outside the library that spell `Rect`. That is a source-level break I accept, but I need to search the whole project for remaining uses. Every declaration and its definition must change together. Because the types are identical, a mismatch would not break linking. It would only leave a dangling use of a name that no longer exists, and that fails to compile once the alias is gone.

The bodies stay the same. `appendBezierPathWithRect` still reads `x`, `y`, `width` and `height` from the argument. The oval code still derives the centre and radii from the same fields. `fillRect`, `strokeRect` and `clipToRect` still build a path through `bezierPathWithRect` and fill, stroke or clip it. Braced initialisers such as `{r.x + 0.5, r.y + 0.5, d - 1, d - 1}` passed to `bezierPathWithOvalInRect` keep working, because they always constructed a `Frame`. Local variables in the painter, such as `const Rect& b = p.b` and the `mark` and `r` rectangles in `DrawButton` and `DrawPopUp`, need the same rename.

For tests, the main check is that the project builds with no `Rect` left anywhere. An existing drawing test should still produce the same output: for example, `fillRect` on a known frame, or `bezierPathWithOvalInRect` producing the same path elements. A grep for `\bRect\b` in headers guards against the alias or stray uses coming back.